The library, the command-line tool and the SQL engine each keep their own private copies of the same small helpers: turning a 128-bit magnitude into decimal digits, powers of ten, Gregorian calendar arithmetic around the Jet epoch of 1899-12-30, GUID text parsing and printing, and column type names. The copies have already drifted in detail, such as how they trim input and bound-check digits, so the same value can be read or printed differently depending on the path it takes. I want one shared, tested implementation of each, used everywhere, so that these paths always agree.

The value-conversion code builds its own support layer. U128ToString turns a UInt128 into digits for Describe, DoubleOf and TextOf. DecimalFor works out the precision limit with an inline loop that multiplies by ten. JetDateFromCivil relies on a local DaysFromCivil, IsLeap and DaysInMonth and subtracts DaysFromCivil(1899, 12, 30) every call. ConvertValue parses GUID text with a local HexDigit and ParseGuid that trims, strips optional braces, checks the dashes at positions 8, 13, 18 and 23, and reorders bytes with a fixed table. TypeName maps each ColumnType to a name for messages. The CLI formatter and the SQL engine carry their own versions of much of this: CivilFromUnixDays with a hard-coded -25569 epoch offset, FormatDecimal, FormatGuid, Pow10, ParseGuidText with a reverse-based reorder, and inline digit loops.

The trouble is not that any one copy is wrong. The trouble is that there are several copies, and nothing checks that they agree. The jet value layer already gives Decimal and Guid a ToString, so the natural home for the rest is there too: DigitsOf, Pow10, DaysFromCivil, CivilFromDays, IsLeapYear, DaysInMonth, kJetEpochDays and a Guid::Parse that mirrors Guid::ToString. TypeName probably belongs with ColumnType in the schema header. I prefer this to keeping the conversion file's versions and exporting them as they are, because each caller's copy has its own quirks, and a single definition next to the types lets the round trips be tested in one spot.

In this file the swaps are mostly mechanical. DigitsOf replaces U128ToString. Both must return "0" for zero, and the TextOf zero case depends on that. Pow10(column.precision) replaces the inline loop with the same result. kJetEpochDays replaces the epoch computed on every call. The shared DaysInMonth has to accept the int year that JetDateFromCivil passes. The GUID case needs care. The old ParseGuid trimmed its input, but the shared parser should take exact text and reject a leading space, as ToString never produces one. So ConvertValue must call Trim itself before Guid::Parse to keep accepting padded text. The byte reorder should stay the same: the first three groups are little-endian and the last eight bytes are in stored order.

TypeName needs a closer look. The shared names are likely to differ from the local ones. DateTime would probably become SHORT_DATE_TIME, and out-of-range values would get a hex-tagged name instead of "unknown type". Mismatch and OutOfRange probably build their messages from TypeName, so their text will change. Any test or caller that matches those messages still has to be checked.

Beyond this file, the CLI's FormatDateTime should call CivilFromDays with day plus kJetEpochDays, and its FormatDecimal and FormatGuid can give way to the value types' ToString. The SQL engine drops its Pow10, builds its approximate-number text with DigitsOf, and uses Guid::Parse for GUID literals. Whether the SQL side should trim before parsing needs checking against its old ParseGuidText, which did not trim.

Tests should pin down the shared pieces directly. DigitsOf needs checks for zero and the full UInt128 maximum, and Pow10(28) should match the repeated product. Decimal::ToString needs a negative zero that prints without a sign. Guid parsing should round-trip in upper and lower case, with and without braces, and reject truncated text, bad hex, a missing dash, a leading space and trailing junk. The calendar needs a day-by-day round trip of DaysFromCivil and CivilFromDays across eras including negative years, DaysFromCivil(1899, 12, 30) equal to kJetEpochDays, leap rules for 2000, 1900 and -4, and a few fixed TypeName results.